The UTF-8 encoding of a single character is written out more than once: the charts cell picture has its own private copy, and the console has another. Copies like these can drift apart and be fixed in one place but not the other. There should be one shared encoder that both use, and the console's existing callers should keep working unchanged.

Right now CellPicture::Text builds its string by calling a file-local AppendUtf8 in an anonymous namespace. It picks a one-, two-, three- or four-byte form using the thresholds 0x80, 0x800 and 0x10000. The console declares its own AppendUtf8 with the same signature. Keeping both means maintaining two encoders that are supposed to agree. I'm moving the encoder into values/utf8.h as values::AppendUtf8. The charts file drops its private copy, includes that header and calls values::AppendUtf8 with a qualified name. I could have had charts reach into the console header, but charts probably shouldn't depend on console code just to encode characters. A neutral home under values fits better.

The console header keeps console::AppendUtf8 as a using-declaration, so its callers don't change. Its out-of-line definition probably needs deleting so it doesn't clash with the using-declaration, and the build setup has to add the new file. A test should feed values::AppendUtf8 one character from each byte-length range, including the values right at each threshold. It should also check that CellPicture::Text output is byte-for-byte the same, for example the • marker glyph.